The `kInfo` registration in the bump-and-run reversal strategy is one long line plus a continuation line that runs well past our usual width. Reflow it to match the other pattern strategies. The id, name, category, timeframes, description and bounds must stay exactly the same.

Today `kInfo` is a `constexpr StrategyInfo` built from an id, display name, category, `timeframes::kIntraday`, a description and `kBounds`. The id, name, category and timeframe sit on the opening line. The description and `kBounds` sit on a continuation line aligned under the brace. The description is long, so that second line is very wide. The same shape shows up in the diamond, island, triple, double, rounding, head-and-shoulders, triangle, cup-and-handle, wedge and candlestick files, and I'm reflowing those too. Any other strategy files with this shape probably need a look as well.

I'll break right after the opening brace and use a four-space hanging indent. Id, name, category and timeframe go on one line, the description on its own line, and `kBounds` on a last line. Wrapping only the description and keeping the deep brace alignment would still be ragged and would not match the sibling files. Nothing changes in value or order, and the `Registrar` line stays as it is. A test only needs to confirm that `bump_and_run_reversal` still registers with the same metadata.